When a write or close on an output file fails, the low-level output code reports the failure as a fully built condition, already tied to the file's unit and ready to raise. That couples plain file writing to the condition machinery. The rest of the project is moving towards a common status value that tools can use without raising anything. I want output files to report a failure as that status value: which condition, the file name, and the errno. The owning channel should then attach the unit and raise exactly as it does today. The header's comment about locking should also describe how the file is really used.

Today `writeOutputRecord`, `closeOutputFile` and their helpers take a `Condition*` and fill it in themselves. `refuseReadOnlyWrite` builds `{kWriteReadOnly, unit, fileName}`, and `writeFailure` builds `{kWriteError, unit, fileName, true, error}`. So the output file decides the unit and every other field of what gets raised. The header also says the channel table holds its lock around every call.

That lock comment is about to become wrong. The channel is dropping its mutex in favour of a begin-use/end-use mark, and its close waits for an in-use flag to clear. I want the header to say only that one thread uses the file at a time and to point to `run/output_channel.h` for which thread. On the failure side, `setFileEnd` is moving from returning an errno to returning a `Status`, and the problem-file reader is moving off `Condition` and its throwing handler onto `Status` too. A failure report that is just the condition kind, the file name and the errno fits that pattern. The unit belongs to whoever raises.

I could keep `Condition` here and convert at the edges, or put the unit into the status. I prefer neither. The file layer has no need to know about units. The channel already has `file_.unit`, so it can build the condition with `conditionOf(status, unit, status.what())` just before raising. One subtlety: `closeOutputFile` disconnects the file, and that probably clears its unit. So the channel has to read the unit before the call, in `reconnect`, `close` and `writeRecord` alike, and not afterwards.

Some edge cases need care. A woken write must still produce no failure, and `reportWriteFailure` keeps returning `kWoken` before it touches `*failure`. A read-only refusal has no errno, so `Status::Failure` is called without one. The old write-error condition carried a `true` field whose exact meaning I find unclear. I take it to mark the errno as meaningful, and the rebuilt condition has to carry the same information, so I need to check that `conditionOf` sets it for write errors. In `setEndAfterFirstRecord` I pass `status.osError()` through, so a failed truncation still reports as a write error on the file. The `discard` path just swaps its ignored `Condition` for an ignored `Status`.

Beyond the header, `output_file.cc` needs the new signatures and `output_channel.cc` needs the conversion at each raise or return. The header can replace its include of `condition/condition.h` with `status/status.h`. Any other caller of `closeOutputFile` or `writeOutputRecord` still needs a look, because it will no longer compile until it is converted. `kFailed`'s comment and the description of `writeOutputRecord` should say what the status holds.

Tests should pin down what a user sees. Writing to a read-only file must raise the read-only condition on the right unit with the file name. A failing write must raise the write error with its errno, and a regular file must end after its last whole record. A failing close of a carriage-control file, or a reconnect that triggers one, must report the original unit even though the file ends up disconnected. A write woken at process end must raise nothing.